The benchmark program times record operations such as erasing, moving to the recycle bin, restoring from it and saving with history. It also writes a settings file for its sample folder. Today it never checks whether these operations succeed, so a failed erase or save still produces a timing row that looks valid. Those figures are meaningless and misleading. The bench should stop with a clear message naming what could not be done and why, rather than report a number for work that never happened. The database operations are now reporting success or failure in a new way, and the bench should follow that.

Right now the bench calls deleteRecords, moveToBin, restoreFromBin and saveWithHistory inside its timing lambdas and throws away whatever they return. It also ignores the return of saveSettings when it sets up the Folder. Only the encryption step in Folder checks its outcome. It compares the string from convertDatabaseFile to empty, prints "the sample database could not be encrypted" and exits. The database functions are moving from returning a reason string to returning a Result, which converts to false on failure and carries error(). Elsewhere the command-line commands and the history tests are being moved to the new convention as well. So the bench's one existing check no longer fits the type, and every other call site is free to fail silently.

I'll add a small helper, mustSucceed, taking a Result and a short phrase. On failure it prints "could not <what>: <error>" to stderr and calls std::exit(1), matching how the Folder constructor already aborts on other setup problems. A helper beats repeating an if/fprintf/exit block at each site, because most calls sit inside one-line lambdas passed to timeMs and an inline block there would bury the measured code. I considered letting a failure record a sentinel time and carry on, but any later rows would then rest on a database in an unknown state. Stopping is the honest choice. It does mean the helper's test and branch sit inside the timed region. That costs very little next to a database statement.

The restore case calls moveToBin in its setup lambda to refill the bin before each run. That call needs checking too, because a failed refill would make restoreFromBin time a no-op on stale entries. convertDatabaseFile goes through the helper with "encrypt the sample database", and saveSettings with "write the settings". Both of these assume convertDatabaseFile and saveSettings now return Result as well, which I still need to confirm in their headers. The "no history" save and any other calls I'm not touching here also need a look to see whether they return Result and should be wrapped.

There isn't much to unit-test in a bench. The point worth checking is that the program builds against the new Result signatures, and that a forced failure, such as an unwritable settings path, ends with exit status 1 and a message naming the step. When everything succeeds, the output rows should stay exactly as they were.